A missing account, or a locked or already-closed cash day, currently comes back to callers as a generic rule-refusal error. The command layer then has to guess the real cause from the Arabic message text. These errors should carry their real meaning, "not found" or "period locked", so that callers map them to the right error code however the message is worded.

Right now compute_cash_day returns domain_error("لم يُعثر على الحساب.") when the money_account lookup finds no row. close_cash_box also uses domain_error when the box is already closed for the day and when day->locked holds, the second one with kLockedDayMessage. The test for converting store errors shows why that is a problem. A domain_error carrying kLockedDayMessage was expected to map to period_locked, while the same text with a trailing dot or a leading "x" mapped to validation. So the kind was being decided by matching message text. I want the decision to come from the error kind, so I'll use missing_record_error for the missing account and locked_day_error for both the closed and locked refusals. Widening the text match is the obvious alternative, but it is the fragility I'm trying to remove.

The same swap belongs in the other store spots: the posting-date check, transfer and method account lookups, staff, money accounts and expenses. The kind check, the overflow error and other rule refusals stay domain_error. Tests should show that locked_day_error maps to period_locked and missing_record_error maps to not_found. They should also show that domain_error carrying the exact locked text now maps to validation.